The menu-redraw benchmark can only measure the guest running with or without store counting. There is no way to see how much slower the guest code runs while a debugger watchpoint is set. We want to measure the menu with one word watched the whole time, the way a watchpoint that never stops the guest would watch it, so that the cost of watching shows up in the report.

Right now measure_menu reads the module and builds the Machine on an empty Memory Stick. When count_stores is set, it calls count_graphics_stores on the CPU, and then the recorder attaches. Nothing in it can set a watchpoint. I am adding an optional std::uint32_t parameter that defaults to std::nullopt, so existing callers and timed runs stay as they are. When it is given, I install a watcher that always returns false, meaning it never stops. Then I watch a single four-byte AddressRange at that address through the CPU's watch call, passing a span over one local range.

I need to check whether watch copies the range or keeps a pointer to it, because the range is a stack local that only lives inside the if block. The header default and its comment change together with this. A test should check two things. The instruction counts with a watched word must match the counts without one, since the watcher never stops anything. The watched run must still reach the menu and finish after START.